Tests cannot script the print dialog's choice of printer or the page margins a user types on its properties page. Without that, nothing can check that card marks still land where the card's boxes are when the dialog sets margins, or when another printer is picked. The scripted dialog answer should be able to carry both.

Today the scripted answer that `PrintDialog::exec` dequeues holds whether it was accepted, the range, the pages, the copy count and an optional PDF output file, and nothing more. A user who changes margins in the real dialog, or switches printers there, therefore has no counterpart in tests. I'll give `PrintDialogAnswer` an optional margin value in millimetres. I use `std::optional<QMarginsF>` rather than a zero-default `QMarginsF` because zero margins are a legitimate choice and have to stay distinct from "left as set up". That needs `<QMarginsF>` and `<optional>` in the header. I'll add a `printerName` string too, where empty means the printer already set up.

In `exec`, a non-empty name should configure the printer through the shared printer helpers and record it as the test dialog's printer. Margins are applied last, in millimetres. A test should print the same card twice to PDF, once plain and once with margins such as (20, 10, 5, 30). It should then rasterise both files and check that every mark sits at the same paper position, skipping if pdftoppm is absent.